The simulated CT bus drops frames whenever the machine is briefly busy. When the clock thread wakes late, a streaming CT simply restarts its schedule from now. The frames it should have sent meanwhile are never sent, so the simulated stream delivers fewer frames than a real device would over the same time. A real chip keeps cycling regardless, and USB delivers its backlog afterwards, spread out rather than in one burst. The simulation should do the same for short hold-ups, and start afresh only after a long stall.

Today ClockLoop keeps a NextFrame per clocked device. When NextFrame is due it emits one frame and advances NextFrame by one period. If NextFrame is still in the past after that, it snaps to now + period. So any delay longer than a period silently discards the missed frames. That was done to avoid a burst, but it makes the frame count depend on scheduler jitter, which a real CT's stream does not.

Instead I want NextFrame to keep marching by one period, so missed frames are still owed. I'll add a LastSent time per device. A frame goes out only when it is due and at least half a period has passed since the last one, which caps catch-up at twice the report rate. That roughly matches how the link spreads a backlog and avoids the burst the old code feared. Emitting everything at once was the easy alternative, but it would flood readers. To keep a long stall from producing a long tail of doubled-rate frames, I'll reset to now + period once the CT is more than kLongestCatchUp (100 ms) behind.

The wake time must now be the later of NextFrame and LastSent + period/2. Otherwise the thread would spin while a frame is due but rate-limited. On first clocking, LastSent also needs setting to now. A test should stall the clock briefly and check that the missed frames do arrive, no two closer than half a period apart. A second test should stall beyond 100 ms and check the schedule resets rather than catching up.